When a window is larger than its picture, the background scenes, the calm sea in `compare` and the pine-needle carpet in `comp5`, stop at the picture's edge and leave the rest of the window bare. These scenes should fill the whole window, so a bigger window shows more sea or more carpet, not a gap.

In this header each painter takes only `QSizeF size` and draws in design pixels filling (0, 0, size). A background scene therefore has no idea how far the window reaches beyond the picture. In the needle painter, `ground` stretches a fixed 40 by 27 grid over exactly kFloorWidth by kFloorHeight, and `needles` scatters from a single seed across that area plus a 20-pixel margin. To fix this, the scene painters need the window's rectangle in design coordinates. `whole` can have a negative left or top and can run past `size`. I add it as a third `QRectF` parameter to `calmSea` and `pineNeedles` and include QRectF, the same way the other scene headers get it for openSea, greyPaper, riverScene and the window backgrounds. The foreground stamps keep their two-argument form.

I pass the rectangle rather than just stretching the picture. Stretching would distort the picture and shift it off the layout's middle. For the carpet, the grid is extended cell by cell, and the picture is treated as one tile, with each neighbouring tile seeded on its own. That keeps the original picture unchanged. I still need to check the calmSea definition, and the callers and table entries that take these function pointers. A test should pin down two things: a window equal to the picture draws the same as before, and a larger or offset `whole` gets covered right out to its edges.